The test helpers open side connections to the database in three separate places: the "second desk" that writes alongside the program, the raw look at a data file, and the admin connection to the test server. Each does it its own way, with its own warnings. The second desk copies the program's connection but never registers the Italian collation, so statements that touch the registry's index can fail there when they would succeed in the program. Tests also have no simple way to read one column from the program's own connection. I want a single consistent way to open side connections, plus that reader.

Today `execAtSecondDesk` clones the program's connection with `QSqlDatabase::cloneDatabase`, opens it and runs one statement. `queryFile` builds its own QSQLITE connection named "raw". It sets the read-only option when asked, registers the Italian collation, runs each statement on a fresh `QSqlQuery`, and keeps the first column of the last statement's rows. `runOnServer`, further down in its own anonymous namespace, opens a QPSQL connection whose options come from the connection string with spaces turned into semicolons. It runs the statements, stops at the first failure and warns with the SQL text. These are three copies of the same pattern: add a named connection, open it, run statements, remove it.

The real gap is the second desk. A clone carries the driver settings but not the collation, which is registered per connection. On a SQLite file, a write that has to maintain the registry's collated index fails at the second desk, even though it works on the program's connection. So I'll write one anonymous-namespace helper. It takes a driver, a file, connect options and a list of statements. For QSQLITE it registers the collation after opening, exactly as the program does. It runs the statements on one query and stops at the first failure. It collects the first column of the last statement's rows, warns with the database or query error, and reports success through an optional flag. `queryFile`, `runOnServer` and `execAtSecondDesk` then become thin calls to it. The helper has to sit above its first user, so the `runOnServer` block moves up next to it.

For the second desk I pass the program connection's `driverName()`, `databaseName()` and `connectOptions()` instead of cloning. Against a server, this only works if `openServer` puts the connection details into the connect options, as `runOnServer` does, rather than setting host, user and password separately. That still needs a check before I rely on it. I also lose the SQL text in the server warning, which I can live with because the error text usually identifies the statement. Reading rows after a pure DDL batch is harmless.

Next, tests need a quick reader on the program's own connection: the first column of every row, with "error" as the single value when the query fails. A test can then tell "no rows" from "failed" without extra plumbing. `TestDatabase::count` can use it. A failed query gives "error", which does not parse as an int, and an empty result gives an empty value that doesn't either, so -1 still comes back in both cases.

The constructor's two branches repeat the open-and-check step, and I'll fold them into one. On the server it resets the database and clears the path first, then calls `openServer`, and a failure there stays fatal. On a file it calls `open`, and a failure only warns. `idOrWarning` is small enough to inline, and inlining it lets the warning say whether a subject or an entry failed. Building the `DiaryEntry` with brace initialisation depends on its field order: id, data, scadenza, oggetto, ndoc, utente, agg, then two defaulted fields. I must confirm that order against the struct, because otherwise `agg` or `utente` silently lands in the wrong member. The header needs the new reader's declaration, and it loses includes that nothing uses any more.

Tests should pin down several things. A write at the second desk that touches the collated registry index succeeds on a SQLite file. `queryFile` still returns only the last statement's column, and a read-only open refuses writes. `count` gives -1 for a missing table. The new reader gives "error" for bad SQL and an empty list for no rows. Running the suite against the test server should show that the second desk still reaches the same database.